The dashed curves of a compared season are drawn by their own copy of the per-day curve loop that also draws the open season's curves. The two can drift apart in pens, visibility toggles, residue scaling or lesion rescaling, and a fix to one silently misses the other. The compared season should be drawn by the same routine as the open one, in the open season's colours, toggles and residue scales. Only the dashing should differ.

Today paintComparisonCurves builds its own pens with dashedPen and walks the other season's dayRecords from 0 to `last`. For each pair of records it plots the four residues times the open season's residueScale, the four resistances, the lesions divided by a divisor that grows by tens while above 100, and lossPercent. paintStretch does the same walk over s.dayRecords with solid FlatCap pens, starting from a divisor taken from lesionDivisorFor. The bodies are essentially the same loop, and that duplication is the problem.

I will lift the loop into one function, paintCurves. It takes the record vector, the first and last index, a starting divisor and a pen style, while colours, visibility and residue scales still come from `s`. paintStretch keeps its clamping and its lesionDivisorFor lookup and then calls it. The comparison calls it with o.dayRecords, from 0, divisor 1.0 and Qt::CustomDashLine, so the residue comment moves to the call. A solid-or-dashed style parameter is simpler than passing in prebuilt pens. For the dashed case I set a 3-on, 3-off pattern and use FlatCap. I am not sure that exactly matches what dashedPen produced, so I will compare the two visually and check whether dashedPen has other users before dropping it. paintCurves does no clamping, so callers must keep r + 1 in range. The comparison's `last` is already min(currentDay, size − 1) − 1, and it returns early when that is below 0. The header needs a forward declaration of DayRecord. A test should pin down that a comparison season whose lesions cross 100 is rescaled just as before, and that hidden curves stay hidden.